Pressing OK in the editor rewrites every list file, even when nothing changed. That includes files that categories name but that are not Kelvaro's own list files, such as plain-text notes or another program's settings. Only lists whose content changed should be written. Writes should happen under the catalogue's lock. When that lock cannot be made, the user should be told.

`failingRenameShowsTheError` renames a game where nothing can be written. It then expects exactly one prompter record: an Error whose text starts with "Unable to write to". After that it checks that the list still shows the new name and that Kelvaro.ini is byte-for-byte unchanged. Once a save only writes lists that differ from what was read, it probably takes the catalogue's lock first. In this test's unwritable location the lock file cannot be created either, so a warning comes before the write error.

I could hide that warning when the write is going to fail anyway. I prefer to keep it, because the user should learn that the catalogue was not guarded as well as that the file was not written. So the test should pin down the following:
- exactly two records;
- the first with the caption "Warning";
- the second of kind Error with the same "Unable to write to" text;
- the in-memory rows and the untouched file checked as before.

Other tests that saved a list holding exactly what was read now need that list marked as changed.